A learner starting without progress is never shown the start-up help, and no credits appear when the program closes. Both methods exist but do nothing. The help should appear on start-up and the credits on exit. Tests must not get stuck waiting on these dialogs.

Today ShowStartHelp and ShowClosingDialog are empty bodies in another source file, placed beside other stubs like OnUpdateOffer. The calls already happen at the right moments, but nothing is shown. The fix is to give them real bodies. The start-up help is a CStartHelp dialog with the main dialog as its parent. The credits are a CDisplay, and per the comment they open only after the dialog has hidden itself, so they get no parent. I move both into this file with the other window handling and drop the empty versions so there is only one definition. Both run through quvo::RunModal rather than calling exec directly, because that lets a test put in its own hook, the same way message boxes are handled now. Since the settings are saved before the credits appear, closing them by a click or by the desktop loses nothing.

The test fixture ProgramFolder has to install a modal hook that returns 0 at once, and clear it in the destructor next to SetMessageBoxHook. Otherwise every test that starts or closes the dialog would block on a real modal loop. The "once" for the help probably depends on the caller's no-progress check, which still needs a look. A test should confirm that start-up and exit each go through the hook without hanging.